The trailing comments in the TcpEndpoint class declaration do not line up. The comment on Options::listen starts at a different column from the one on listenDelay, and the comment on StartListening starts at a different column from the one on Accepted. The header should read cleanly and agree with the project's formatter, so its own formatting check stops flagging it.

In TcpEndpoint, the comment after the listen field in Options starts closer to the code than the comment after listenDelay just above it. Likewise, the comment after the StartListening declaration sits left of the comment after Accepted on the next line. A formatter that aligns trailing comments across consecutive lines, probably clang-format in this project, would rewrite both spots. So the file as it stands probably fails a format check and looks ragged.

The fix is whitespace only. I pad each of the two short lines so its comment starts in the same column as its neighbour's, and I leave the comment text alone. I could shorten the longer lines instead, but that would change wording or code for no benefit. Nothing else depends on this, and behaviour does not change. The only test worth having is that the formatter leaves the file untouched.